The updater program only connects to the installation given as its argument and prints whether the connection opened. It needs a real update window, an editor mode for "-edit", and an update run that copies files, applies database items and logs each one. Loading large record sets should report progress as rows arrive, so the run can show how far it has got.

Today connectUpdater lives in the data-module file, next to TDMComPty::startLocalServer. It checks that the folder holds the configuration file, reads the updater configuration, and starts the local server when a ping finds none. After starting it, it pauses 2000 ms and then polls up to ten times, 500 ms apart, until the state is neither NoServer nor Starting. It then opens a db::Connection and returns nullptr on db::Error. The updater main calls it and prints "connected" or "no connection". Now that the updater gets its own start logic, update run and UI, the connection belongs with the updater code. So I move it out of this file and drop its declaration from the header. The new tests call it as ConnectUpdater from an updater header, keeping the wait injection so tests can pass a no-op pause.

LoadRecordSet gains an optional rowLoaded callback, called after each row, so the run can print a "完成了N%" line. Other callers probably need no edits because the argument defaults to empty. Tests should check the full log text and order, the progress replacements at 44%, 88% and 100% for 450 rows, and that a second run applies nothing. The test main sets TESSALY_REGISTRY so tests never use the user's own registry.